Derived integer lists cannot change how the list behaves. The property readers and writers and operations such as Find, First, Ensure, Remove, Append and Assign cannot be overridden, and the list's own code reads its fields directly, so an override is skipped. The lists also lack the MoveNext/Current enumerator that other code expects. Slice copies the items up front instead of reading them as it goes. WalkKV hands back a pointer that cannot be used in range-for. A derived list's versions should be the ones used everywhere, and every walk should enumerate the same way.

Right now TKitIntListT exposes Count, Capacity, Items, Duplicates, Sorted and Text as plain non-virtual members, and SetSorted, SetDuplicates, SetText, Append, Assign, Ensure, Find, First, Last, Remove and CustomSort are not virtual either. The object list has the same problem with GetObject, ExtractObject, FetchObject and FreeObjects. Worse, the list's own code goes straight to ilList, ilSorted and ilDuplicates. AddIndex checks ilSorted and ilDuplicates. Append(list) reads list.ilList. EqualTo compares the two vectors. Delete range-checks by calling Items. So even a virtual override would be bypassed.

My plan is to make the readers and writers the virtual points: GetCapacity, GetCount, GetItems, GetText, GetDuplicates, GetSorted, plus virtual setters. Count, Items, operator[], Sorted and the other existing names stay as thin non-virtual wrappers, so callers keep compiling. Then the internal code has to go through those wrappers. AddIndex uses Sorted() and Duplicates(). EqualTo loops over Count() and Items(). Append and Assign of another list read it through a static ItemsOf, which also takes the snapshot first, because the source may be this list. That replaces the local copy Assign used to make. Out-of-bounds checks move into a CheckIndex that tests against ilList.size() directly. GetItems calls CheckIndex, so CheckIndex must not go through the virtual Count, and Delete uses it rather than calling Items just to trigger the exception. GetText, SetItems and similar bodies in the implementation file need renaming or updating, and the rest of it still needs a careful pass for direct field reads.

For enumeration, I need one shape, MoveNext then Current, rather than a hand-written iterator struct per walk. The walk class already has begin, end and an iterator built on its enumerator. I'll lift that into a generic TKitEnumerable that owns the enumerator. Its iterator's operator* returns whatever the enumerator's Current returns. Walk, Slice and WalkKV then all return that wrapper.

TWalkKV becomes an enumerator holding a TKitIntListWalkEnumeratorT directly, so WalkKV is range-for capable and still follows inserts and deletes during the walk. The list and TKitTMethodList get a GetEnumerator returning a small TKitListEnumerator. It re-reads Count on every MoveNext and reads Items at Current, so it sees the list as it is. Aliases for the integer, int64 and method-list enumerators, plus extern template declarations for the new slice enumerator, go alongside the existing ones.

Slice stops copying. The slice enumerator resolves CKitLastIndex to Count() - 1 once, when it is constructed, and starts one step before idxFrom. For a positive step it continues while the index is <= idxTo, otherwise while it is >= idxTo. Current reads Items at that moment. Unlike Walk, it does not adjust for inserts or deletes. If the list shrinks underneath it, Current raises the usual index error. I'll say this in the comment so nobody expects Walk's behaviour. Anyone who relied on Slice returning a std::vector needs a look, since the return type changes.

Tests should pin this down with a probe subclass that records its overridden calls. It should show that Remove goes through Find, a sorted Add places through Find, First reads through GetItems, and Assign goes through Clear, Append and Add. Overrides reached through a base reference must also be recorded. A similar probe on the object list should cover GetObject, ExtractObject, FetchObject and FreeObjects. I'd add a small helper that drains an enumerator by looping MoveNext and Current, then check the contents of GetEnumerator, Slice with both step signs, and WalkKV. Self-Assign and self-Append should also be checked, so the snapshot ordering holds.